The shell's delegate currently builds the URL commands, registers the command-line verbs and publishes the automation handles itself. These are being moved into a composition layer above the shell. The simulated test harness has to keep wiring them the way the real program does, so that URL and automation scenarios still run against a complete app.

The harness's make() currently builds an AppDelegate from the simulated platform, the factories and the hooks, and relies on the delegate to bring along its own URL commands, verb table and IntentServices registration. After the move, the delegate only calls hooks: urlCommands in handleGetURL when handleURL is unset, publishHandles at launch step 14, and withdrawHandles in its destructor. Something above the shell has to fill those hooks. In the program that something is AppIntegrations, built over the delegate. The harness therefore builds one right after the delegate and keeps it as a member beside it. It does not stub the hooks, because tests should exercise the real wiring.

Ordering matters when make() runs more than once. The old integrations hold a reference to the old delegate, so I reset them before replacing the delegate. That way nothing dangles while the old delegate is destroyed. Declaring integrations after delegate means it is also destroyed first at teardown. The ~AppDelegate destructor calls withdrawHandles, so I still need to check whether AppIntegrations clears those hooks when it is destroyed, or whether a stale hook can survive it. Tests should check that a URL reaches the commands, that handles are published after launch and withdrawn on teardown, and that rebuilding the delegate leaves nothing behind.